Clicking Generate in the filler window runs generation on the GUI thread and keeps the window alive only by pumping nested event loops mid-run. That makes closing the window during a run fragile. Generation should run without blocking or re-entering the event loop, and it must still be cancellable when the window is closed or dismissed.

Right now Command1_Click calls filler::generateFillerText inline. It passes a yield callback that calls platform->processEvents() at most every kEventPassMs, plus a cancel predicate that checks a QPointer to the window and m_cancelled. Any event handled inside that nested loop can destroy the window, so the code has to copy state into locals and bail out if self is null. I want the work moved onto a worker with QtConcurrent::run and its result collected through a QFutureWatcher's finished signal. The worker gets copies of the word lists, keywords and page count. It also gets a seed drawn from tTools1's rng, so it builds its own tTools and never touches the window's generator from another thread. Cancellation goes through a shared atomic_bool that both the window and the worker hold. done() and the destructor set it, and stopGenerating disconnects the watcher so a late result is ignored.

With no nested loop left, Platform::processEvents has no callers. I remove it from the interface and from both QtPlatform and RecordingPlatform, including the eventPasses counter. tTools::Pause is the other event-pumping helper, so it goes too, probably unused elsewhere, though that still needs a check. The benchmark has to wait for isGenerating() to turn false with QTest::qWaitFor instead of counting event passes. A test should pin down that closing the window mid-run stops the worker and never writes text into a destroyed window.